Tests in different suites each read report pages into table rows with their own helpers: settlementstest::SheetRows, and obligationstest::Rows with RowOf. These can drift apart in how they handle nested tables, blanks, "&nbsp;" and line breaks. I want one shared way to read a page's rows, so every suite asserts against the same reading.

Today the cash-desk tests call settlementstest::SheetRows and join cells with "|". The LBO and obligations tests call obligationstest::Rows, which takes an optional break string, and RowOf, which finds a row by its first cell. All of them seem to read each row from "<tr" to the next "</tr>", so a row that holds a table picks up that table's first row. I'll declare one reader in this shared header next to PageRows and TableRowWidths. It splits each cell on "<br>", drops tags, collapses runs of blanks and line ends, turns "&nbsp;" into a blank, trims the ends, and joins the cell's pieces with a caller-given lineBreak. A lookup gives the first row by its first cell, empty when none matches. A joiner turns rows into "|"-joined strings. Keeping the "first </tr>" rule, rather than parsing nested tables properly, keeps what the existing assertions expect.

The callers then switch headers and names. They take a QString, so CString callers need ToQString. Rows now come back as std::vector, so the index loops need a qsizetype cast. Tests should check that the demo cash sheet rows and the LBO limit and execution rows still read as before. That includes a nested row read twice and the "|" line break in obligations cells. Whether the old helper files can go still needs a look.